The orv_sdk Python extension is only half wired up. Several classes the module lists do not yet resolve to real classes: ProtocolFactoryAdapter, MetricName, ObservableDescription, Metrics, Parameters, SealedParameters, Simulator, SimulatorBuilder and TxRequest. The same is true of implementations.uniswap_v3_native_factory and test_common.assert_protocol_native. Users cannot build or run a simulator from Python. The test_common submodule also lacks the simulator, bindings and market-data-row test hooks. All of these names should be importable and working, so that Python can assemble, run and test simulations end to end.

Today the module init builds its contents from tables of ModuleEntry records. The shared-state classes already carry their PyClass pointer, for example state::mut_shared_state_class. The simulator-facing entries are bare names with nothing behind them. That covers Simulator, SimulatorBuilder, Parameters and the rest, plus the uniswap_v3_native_factory and assert_protocol_native function entries. test_common_body adds its table and then calls only state::add_test_support. The simulator and bindings layers have probably been written elsewhere, but this init file never points the module at them.

My plan is to keep the table-driven shape and fill in the pointers. Classes get an address of the right PyClass, taken from simulator:: or bindings:: depending on where the class lives. Functions get nullptr for the class slot and a PyMethodDef for the third slot, matching the existing three-field form. I would rather keep this than add a separate registration routine per subsystem. It puts the module's order and names in one place. Anyone reading it sees exactly what Python gets and in what order, and the comment about "the order they are added" stays true.

Three pieces of ordering need care. First, the shared-state handles' get_parameters() returns SealedParameters objects. The simulator layer must therefore install its sealed-parameters support before any of those classes are used, so I call simulator::install_sealed_parameters() at the top of orv_sdk_body, before add_entries runs. Second, PyInit_orv_sdk already registers the lang and uniswap-v3 types before building the module. The binding layer's types have to be in the registry just as early, so bindings::register_python_binding_types() goes alongside those calls, before call_boundary. Third, test_common_body now chains the test hooks: simulator, bindings and state, then the market-data rows. Each step goes through ORV_TRY_VOID, so the first failure stops the chain and propagates. The rows hook is the one that ends the function through its return value.

The new headers come in with the includes: simulator classes, bindings classes and ledra rows. The ledra rows hooks are only compiled under ORV_TEST_SUPPORT. I still need to check what ledra_py::add_test_support does when that macro is off. The header probably supplies a no-op. Otherwise a non-test build would fail to link, and that needs confirming. The same check applies to the simulator and bindings add_test_support hooks.

Other files move with this. The SimulationTypes helpers sealed() and metric_name() let the Python side pull the sealed parameters out of a shared state, and raise an internal fault when there are none. The debug form of AggregationField changes to print the `agent` flag first, under its stored name. Python-visible reprs built on those forms will shift. Any test asserting on them has to match the new order.

Tests should pin down a few things. Every name in kModuleClasses resolves to a class object on orv_sdk, including all nine that had no class before. implementations.uniswap_v3_native_factory and test_common.assert_protocol_native are callable. get_parameters() on a shared-state handle returns a SealedParameters instance. The test_common hooks from all four layers are present, for example _ledra_row, _ledra_forms and _ledra_read_msgpack. _ledra_row with an unknown class name raises ValueError. A small end-to-end run through SimulatorBuilder into Simulator would catch a class that is registered but whose type registration was missed.